The motion-area editor does not lay out its picture and buttons properly. The picture is pinned to a fixed spot near the left. SELECT ALL and CLEAR ALL sit beside the full view width, however large the live picture really is. The dialog can also widen to fit them.

The dialog should keep its width and only grow downward to hold the picture. The picture should be centred for the size the live view is actually drawing, with the two buttons just to its right. The layout should be right before the first picture arrives and at any UI scale.

Today PlaceEditingPart works in dialog units. It moves the view to (27, 34) and makes the buttons 37 by 34 units. It puts them 25 units past kMotionViewWidth and spreads them over m_Grid.ViewHeight() with the free space in thirds. Then it calls setFixedSize with std::max on both the width and the height, so the dialog can get wider. None of this looks at the picture the drawer produces, so a narrow stream such as 176 wide leaves the buttons far from it. Nothing in this layout can be unit-tested either.

I want the geometry to be a pure function in the setup core so a table test can pin it down. The first step works out the expected frame from the drawn size. If nothing has been drawn yet (zero or negative width or height), it uses the view's own size, kMotionViewWidth by the grid's ViewHeight(). If the drawn picture is wider than kMotionViewWidth, it uses kMotionViewWidth wide and half the drawn height. Otherwise it uses the drawn size as it is. The second step centres that frame across the given dialog width, 60 times the scale from the top. It puts the buttons a 64th of the frame width past its right edge, at an eighth and five eighths of its height, each 65 by 60 times the scale.

To get the drawn size, the dialog needs it from the frame source. FrameGrabSource gets a virtual that returns 0 by 0 by default. AppFrameGrab answers from the image width and height, doubling the height when the drawer doubles fields. If m_pFrameSource is null, the dialog falls back to the empty size.

The dialog itself will keep width() and grow by ViewHeight() plus 20. std::max is then no longer used, so the <algorithm> include goes. The test table should cover doubled 640-wide fields, nothing drawn yet, 704 by 480, 352 halved, 176 kept as it is, and a scale of 1.5.